A payment document can pay invoices from more than one supplier, in different currencies. When such a document is posted whole, its supplier, currency and invoice numbers do not reliably come from the same invoice. The invoice numbers follow the first invoice by series and number, while the supplier name and currency can follow whichever invoice was stored first. The selection and the entries should then describe one consistent invoice, the first by series and number, no matter how the forecasts were stored. When the document is broken down, each maturity should still debit its own supplier in its own currency.

Today the selection query builds a document's row from two sources. Correlated subqueries built by PrimeraFactura supply the first invoice's number, the supplier's invoice number and the cash-basis flag, each ordered by SERIEFACTURA and NUMERO. The remaining document fields, such as NOMBREPROVEEDOR and DIVISA, are mapped straight from the query row that CargaPagos loads. When a document pays invoices of several suppliers, that row is probably whichever one the engine reads first, which usually follows storage order. So the whole posting can show invoice 30's numbers next to the pound supplier and pounds, or the other way round. The account debited and the currency then disagree with the invoice named.

The cause is that there are several independent notions of "first". Each subquery chooses its own row, and the plain columns take whatever row arrives. One answer would be more subqueries, one per column, for supplier, currency and account. That multiplies the scans per document, and each subquery still decides on its own, so a tie on series and number could let them pick different rows. Sorting the main query by series and number is also fragile without a tiebreaker.

Instead I want one rule applied in code. A small key over SERIEFACTURA, NUMEROFACTURA and IDPREVISIONESPAGO ranks the rows of a document, and the forecast id settles ties between equal series and number. A null ranks first, since that is how the engine sorts it, so the order I compute matches an ORDER BY on the same columns. Across a document's rows I keep the one with the least key, and every document field is taken from that one row. The subqueries go away, and the field mapping reads NUMEROFACTURA, NUMEROFACTURAPROVEEDOR and REGIMENCRITERIOCAJA_SN from the row directly. CargaPagos has to see every row of a document before it settles which is first, so it works over the forward-only query and not a single positioned row. Anything else that reads the old PRIMERAFACTURA aliases still needs a look.

There are edge cases to cover. A document whose invoices share series and number has to fall back to the forecast id. Null series or numbers must not be treated as zero when they sort first. The breakdown path must stay untouched: each maturity keeps its own supplier account and its own MonedaFactura, and only the whole-document row changes.

The test builds a pound currency and two suppliers with distinct accounts. It then creates two documents of 300 each. One stores the euro invoice 10 before the pound invoice 20. The other stores pound invoice 40 before euro invoice 30, so storage order and series/number order disagree. Posted whole, the selection should list invoices 10 and 30 with P-10 and P-30, the euro supplier and the company currency, and nothing further. The entries should credit the bank 300 and debit 4000001 for 300, twice, all in the company currency.

With Desglose set in both the criteria and the options, each document should debit 100 to the euro supplier and 200 to the pound supplier. The currencies per entry should be the company's for the bank and euro lines and pounds for the pound line. The pound invoice is given the higher number in the first document and the euro invoice the lower number in the second, so that a storage-order result, whether from a single positioned row or any other path, fails at least one document.